A change tracker that is still open when its theme is torn down causes trouble: when the tracker's scope ends, it still reaches into the theme's private data to lower the depth counter and flush pending notifications, even though the theme has already gone. Nested trackers have the same problem. Ending a tracker after its theme is gone should simply do nothing. Separately, the first batch of colours handed to a theme should count as a change exactly when at least one of them is valid.

Today PlatformThemeChangeTracker stores the theme when it is constructed, increments trackerDepth, and on destruction decrements the counter and calls flushPending once it reaches zero. Nothing tells the tracker that the theme went away in the meantime, so a tracker that outlives PlatformThemePrivate::teardown dereferences m_theme->d afterwards. The destructor already returns early when m_theme is null, so the fix is to make teardown clear m_theme on every tracker still open on that theme. For that the private part needs to know those trackers. Rather than a container, I give it an innermostTracker pointer and give each tracker an m_outer link. Trackers are scoped objects that end innermost first, so the constructor pushes itself with std::exchange and the destructor restores m_outer. Teardown takes the whole chain and walks m_outer, nulling each m_theme. Those trackers then skip the flush, which is right because there is nothing left to notify.

For colours, I add a colorsSet flag that stays false while every colour is still the invalid one it started as. setColor sets it. In setColors, after the tag check, the first batch takes a separate path: it assigns the whole array and notifies PendingColors only if std::any_of finds a valid colour. A batch that is all invalid leaves the theme silent. Later batches keep the existing per-role comparison.

Tests should cover these cases. Tear down the theme while one tracker, and then a nested pair, is still open, and check that ending them does not crash. For colours, a first setColors call with all invalid colours should emit nothing, and a first call with some valid colours should notify once.